When a page has a drawer or an end drawer, its app bar should offer the button that opens it. Today the app bar is built before the frame knows about the drawers, so the button can be missing or stale until a later rebuild. The button should match the drawers from the first build, for both the main frame and Pagelet.

Right now the frame's parts are built in a fixed order: the app bar, then the bottom bar, then the drawer and end drawer widgets. Only after all of that does `m_frameParts->setDrawers` run, using the controls of the built drawer widgets. An app bar that decides whether to show a drawer button while it is being built therefore sees the drawers from the previous reconcile, or none on the first pass. Pagelet has the same ordering with `m_parts->setDrawers`, so it gets the same fix.

I'll call `setDrawers` before building the app bar. At that point the drawer widgets don't exist yet, so I'll pass `c.child("drawer")` and `c.child("end_drawer")` directly. That differs from the old `drawer->control()` path: `buildWidget` probably returns null for a child that isn't visible, while `c.child` may still return it. I need to check how the parts holder and the app bar treat an invisible drawer, so a hidden drawer doesn't get a button. A test should build a frame with a drawer and check the app bar's drawer button on the first build. It should also cover adding and removing the drawer, an end drawer alone, and a hidden drawer, in both the frame and Pagelet.